Reading a folder or numbered sequence of PNG, JPEG or BMP pictures opens a fresh FFmpeg-backed reader for every file. That makes long picture sequences slow to load. Sequences should read faster by letting the decoder state carry over from one file to the next. Frames and errors must stay the same.

Today `PictureFormats::Open` takes only a path and a stop flag. The sequence reader calls it once per file, and the registry sends each file through `OpenFile`, which picks the format's `Open`, so every picture starts its decoder from nothing. For a sequence, that per-file setup is probably the main cost. I want the sequence reader to own a set of decoders and pass them into every open, so `Open` gains a `PictureDecoders* kept` parameter. I am not caching readers inside the registry, because the lifetime belongs to the sequence. When the sequence is destroyed, its decoders go with it.

Null has to mean "none", so callers without a sequence behave as before. Formats without a sequence opener, such as PNM and JPEG 2000, still fall back to `Open`. `OpenPictureFolder` needs to build the decoders and hand them to `SequenceReader`. A test should read a folder of colour PNGs, for example through the bench's `--pictures` round trip. It should check that width, height and bit depth match across the files, that a mismatch is still refused, and that a stop is still honoured between files.